When a sync run ends, the user gets a final message box and nothing else. The run's report is never shown: what changed in the ledger, and which PDA records failed to sync and why. The final box should offer a "详细信息" button that lists the report line by line. Scripted tests need to be able to check that report too.

Today the UiHost interface offers MessageBox and MessageBoxWithDetail, and neither carries a list of report lines. I'm adding a virtual MessageBoxWithReport to UiHost. Its default shows the plain box, so a host that can't show a report still shows something. QtUiHost overrides it to attach a report button, and a ShowMsgWithReport helper routes calls to the current host. I'm passing a vector of strings rather than joining everything into the existing detail string, because the report is meant to be shown as a plain list, one entry per line.

The scripted host is the test double, so it has to record the report. Each recorded box gets a `report` vector beside `detail`. MessageBox pushes an empty report. The new override reuses MessageBox for the answer logic and then sets the report on boxes_.back(), the same way detail is handled. The Qt test should pin down three things: the button exists, the list matches the input exactly, and the box stays open after the list closes.